The transit frame and several other forms carry a row of public accessor methods whose only purpose is to let tests reach private buttons and actions. These include clearButton(), addAction(), upAction(), downAction(), deleteAction() and deleteAllAction(). The getters widen the class interface and make production headers follow test needs. Tests should reach these controls without the getters, keeping the same coverage of add, move up, move down, delete, delete all and clear. listBox() stays, because the host legitimately uses it.

Today the transit-frame test drives the frame through those getters. The move/delete test picks frame.upAction(), downAction(), deleteAction(), deleteAllAction() or clearButton() according to the "action" parameter. The add test triggers frame.addAction() twice, once with a confirmed lookup and once cancelled. Those getters exist only for tests. I'm dropping them from the header and keeping listBox(), with a comment that the host focuses it. For tests to still find the controls, the constructor has to give each one an object name: "ListBox1", "Button1", "acTambah", "acKeAtas", "acKeBawah", "acHapus" and "acHapusAll". Then a shared test helper can look up a typed child by name. I could make the tests friends of the class instead, but that still ties headers to tests. Lookup by name treats the frame as a black box and works the same way for the other dialogs losing getters, such as the batch-print dialog and the jurnal list.

The actions are created with ListBox1 as parent, not the frame. So the helper has to search recursively through descendants, not only direct children, and it probably should fail loudly on a missing or mistyped name rather than return null. The test assertions themselves stay unchanged: transitIds() and the selection after each action, no message boxes, and one item after confirm-then-cancel. So the tests should confirm that behaviour holds while the controls are reached by name. Other test files that used the removed getters need the same rewrite.